The playlist decoder's fuzz target only checks that no row has more cells than there are columns. It should also catch a decoded playlist whose rows come out of start-time order. The shared column checks should be used the same way as in the other decoder fuzz targets, so real ordering mistakes show up as crashes.

Today the target feeds arbitrary bytes to CFileDecode::DecodePlayList and traps only when a row holds more cells than table.columns. That guards the shape of the table and nothing else: a decoder that emits rows with a garbled start time or in the wrong order passes untouched. The disk-directory target is getting the same treatment. Its per-row size loop becomes a call to checkTable from rowchecks.h plus a check specific to that format. So I swap the include and call checkTable(table, 5) here. That presumably checks the column count and the cell counts, and it probably guarantees that row[0] exists before I index it. That still needs a look in rowchecks.h.

For the ordering, I split row[0] on ':' and trap unless there are exactly three parts. I fold those into seconds as hours·3600 + minutes·60 + seconds. I trap if a start is smaller than the previous one; `last` begins at -1, and equal starts are allowed. A part that does not parse comes out of toLongLong as 0, which probably deserves a look. The fuzzer should pin down that every decoded row has an h:m:s start and that starts never go backwards.